The "再生時間の記録" window is an empty shell today. It has a title and a font but nothing in it, so users cannot record the playback position, comment on it, save or load the list, or jump back to a recorded point. It should work as a position-record window again. That means a grid of times and comments, buttons to record, save, load, clear and close, and a context-menu jump. The window should sit beside the main window and only hide when it is closed.

Right now TForm3 is a bare Qt::Window with a title, a font and an empty FormCreate, and the header declares nothing else. To fill it I need the widgets public: a two-column QTableWidget StringGrid1 with the "時間" and "コメント" header, the N1 "ジャンプ" action, and Button1 through Button5 with their click handlers. FormActivate is also needed, along with a global FrmActv flag that says the window still has to be placed beside the main window. The tests can then drive the form as the user would. I'm changing it to a fixed-size Qt::Tool window.

The original grid convention counts the header as row 0, and the tests probably rely on it. So I'm keeping 1-based row access through rowCount(), which is the table's rows plus one, and through cell and setCell, rather than exposing QTableWidget indices. The last row is always the slot for the next record. Its comment has to carry over when a record is made, and recordLines covers every row except that one. Each file line is the time, an ellipsis, then the comment. recordLineTime takes the first 8 characters, and recordLineComment takes what follows the ellipsis, or the whole line if there is none. These are free functions so the load rules can be tested directly. The tests use a CP932 ellipsis, so the file encoding also needs checking.

A right click opening the context menu must not move the current cell, or the jump would take the wrong row. That means an event filter on the viewport. The tests should cover these points: recording only while playing or paused, the save/load round trip, and rows left as they are after a failed or cancelled load. They should also cover the clear question, the placement beside the main window happening once, and the right click keeping the current cell.